Recalling a saved scene sends routing commands to the decoders, but nothing confirms that each decoder actually switched. Operators need to know which screens took the new source and which did not, so that a recall can report failures and retry only those screens.

Today a decoder can be told to switch with setSource, and its current source is read only as part of readState. That call also re-reads the wall place and does nothing if a read is already under way. parseSourceSelect stores the answer through setCurrentSource, but it gives no signal tied to an explicit question. A recall process that wants to confirm each decoder therefore has nothing to wait on. So I want a narrow querySource that enqueues only the source-select query through the same queue, and a sourceReported signal carrying the answer, emitted from parseSourceSelect.

Because the query sits in the same queue after the switch command, it reads back the result of that switch. readState and its skip guard could drop the question. An empty string has to pass through as "no source" and must not be taken as a missing reply; silence is left to the recall's timeout. A test should check that querySource produces exactly one sourceReported with the parsed name, and that readState still emits it as well.